The project's test build reports a shadowing warning for every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, because each lambda names its parameter `info`. That noise hides real warnings and blocks a warnings-clean build. The lambdas should stop clashing while every generated test name stays exactly as it is. This task list test file also lists its `controls/` includes out of alphabetical order, which the include-order check flags, so they should be sorted too.

In this file the four parameterised suites, RowHitTest, ColumnHitTest, ScrollBarVisibilityTest and SelectionTest, each pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.pszName)`. The suite name is fine. The trouble is probably in how the macro expands. As far as I understand gtest, INSTANTIATE_TEST_SUITE_P wraps the generator in a helper function whose own parameter is already called `info`. A lambda written in the macro arguments ends up inside that helper, so its `info` shadows the outer one and -Wshadow fires once per instantiation. I still need to confirm this against the gtest headers we build with.

Renaming the lambda parameter to `paramInfo` is the smallest fix. The body stays the same apart from the name, so the returned string, and with it every test name, does not change. I could turn the warning off around the macro or drop the generator and let gtest use numeric names, but the first hides other shadowing too and the second throws away readable test names. The same pattern shows up in many other test files. Some spell out `::testing::TestParamInfo<X>&` and return `pszName` without a std::string wrapper. All of them get the same rename, and where the longer name pushes a line over the limit the lambda is broken across lines.

While editing this file I also move `controls/dialogs.h` below `controls/control_factory.h` so the includes sort alphabetically. Neither change affects behaviour. The real check is a rebuild with warnings enabled that shows no shadowing reports from these instantiations, followed by a test run with the same parameterised test names as before.